Multi-line message texts in the game need "\r\n" line breaks, like every other message. Translators, though, should write plain "\n" in the catalog. Today a translated multi-line text with placeholders comes out with bare "\n" and shows up wrong. Translated multi-line messages should show correct line breaks in the game.

Right now Tf looks up the German text through T, fills in %1 … %9 with Einsetzen, and returns the result unchanged. A text written with "\n" in the source and the catalog therefore reaches the message display with bare LF, even though game messages use "\r\n". I could make translators write "\r\n" in the .po files, but that is fragile and awkward, and it would also change the msgid. Instead I'm adding a Tz next to Tf. Tz substitutes the values first and then puts a '\r' in front of every '\n' that doesn't already have one. That way existing "\r\n" pairs don't get doubled, and a '\n' at the very start also gets its '\r'. I'm defaulting werte to empty so texts without placeholders don't have to pass {}.

Tz also has to become an xgettext keyword in scripts/po-aktualisieren.sh, and the header comment needs updating to match. The test should pin down a mixed case in which a plain "\n" becomes "\r\n", an existing "\r\n" at the end stays single, and a placeholder inside a line is still filled in.